Several test suites each carry their own copy of the same routine that copies the built report designs (the relatorios folder) next to the program under test. The duplicated copies drift and add noise. Copying the designs should be a single shared step each suite can call.

The test helper PastaPrograma already knows the program's temporary folder through caminho(), and the template folder through pastaModelo(). It also already offers copiarModelo() for the empty .fbk. Meanwhile two scenario files each define a local copiarDesenhos(pastaPrograma) in an anonymous namespace. Both walk pastaModelo()/relatorios with QDirIterator over files and subdirectories, recreate each relative path under the program folder, and copy the file. The natural home for this is a member of PastaPrograma beside copiarModelo(), using caminho() as the destination, so callers write b.pasta().copiarDesenhos().

The loop stays the same, including mkpath on each parent folder so nested designs land correctly. QFile::copy does not overwrite an existing file, so calling it twice leaves the first copy in place. The header needs the declaration, and QDirIterator has to be included here. The benchmark code uses TQ_PASTA_MODELO and has no PastaPrograma. It gets its own gerador::copiarDesenhos(pasta) instead. A test should check that a nested design file ends up under caminho()/relatorios.